The main window, the Go To Time dialog and the table view carry public getters that exist only so tests can reach their inner widgets: the message label, the text box, the status panes. CSV export and selection text sit directly on the view alongside everything else. This widens the production classes for the sake of tests and ties every test to how each class happens to store its widgets. The date format tests should keep checking exactly the same behaviour while depending only on the widgets' object names and on the view's export part as its own component.

The date format tests now reach into production objects through accessors. `dialog->Problem()` and `dialog->Editor()` hand back the Go To Time dialog's label and line edit. `frame->GetCurrentPane()` returns the status label. `view->ExportCsv(...)` and `view->SelectionText()` are called on the view itself. The other test files use the same pattern: `GetMessagePane`, `GetRecordsPane`, `GetFrozenColumns`, `List()`/`OkButton()` on the column dialog, and the assessment view's field getters. Production code probably has no use for these getters. They exist because the tests need them, and each one fixes a class's internal layout as public API.

I am removing that coupling. The tests will find widgets by object name through a small typed lookup, `Child<T>(parent, name)`, which I expect to share across the test files. The dialog's widgets become `"problem"` and `"dateTime"`, and the frame's current-record pane becomes `"currentPane"`. Export is a different case. It is behaviour, not a widget, so I don't look it up by name. Instead the tests go through the view's export component, `view->Export().ExportCsv(...)` and `view->Export().SelectionText()`. I considered looking up an export object with `findChild` too. I rejected that because exporting is real API that menu commands use, and an accessor returning the export part states that honestly.

The main risk is in the names. A misspelt or missing object name has to fail loudly and must not return null, or a test would crash later in an unrelated place. I still need to check that `Child` verifies what it finds and that the production code actually sets `setObjectName` to `"problem"`, `"dateTime"` and `"currentPane"`. The lookup is recursive, so a name must also be unique under its parent. `"dateTime"` and `"problem"` live inside the dialog, so they are probably safe. `"currentPane"` is searched from the frame, and any other widget with that name under the main window would make the result ambiguous.

Some calls now repeat the lookup inside one expression. In `GoToTimeThroughMenu`, for example, the problem label is fetched twice, once for visibility and once for text. That costs nothing worth caring about and keeps the code as close as possible to the old one-liners. `TypeAndEnter` fetches the line edit once into a local, the same way it used the accessor before. Two of the lambdas passed to `GoToTimeThroughMenu` get rewrapped because the longer expressions no longer fit the old indentation. Their logic stays the same.

Beyond this file, the same rewrite covers the app, table and assessment tests. Those use names such as `"messagePane"`, `"recordsPane"`, `"selectedPane"`, `"trendColumns"`, `"frozenColumns"`, `"columns"`, `"ok"`, `"nominalVoltage"` and `"connection"`, and the assessment view itself is found under `"assessmentView"`. `GetModel()` gives way to the standard `model()`. Once no caller is left, the getters can come off the frame, dialogs and view, and `ExportCsv`/`SelectionText` move behind the export component.

The tests should show that nothing observable changed. After switching to ISO dates, the current pane must read "Record 3: 2009-03-07 14:07:09". The CSV written before and after the switch must be byte-identical, and the selection text must equal the earlier clipboard text. The Go To Time box must offer the date in the chosen format. After a refused entry, typing one more character must hide the problem label, and a correct entry must still move to the expected rows: 55, and 299 for the pasted date.